Two problems in the exercises. First, when the trainee presses Start or asks for help, the guide's current prompt stops, but later guide prompts on that screen can still play. Once the trainee has started or asked for help, the guide should stay quiet on that screen. Second, the "quit exercise?" question ignores the trainee's settings. It should show Yes and No in the trainee's language and scan them for one-contact users, as the other Yes/No questions are being changed to do.

StartTrial and HandleHelpPress both call guide->Stop() when guideActive and guide are set. That only cuts off the prompt that is playing. Judging by the complaint, later prompts still follow, which talks over the trial or the instruction. I'll put one helper, SilenceGuide, on CGameBase. It calls guide->StopAndClose() so no later prompt comes, and both call sites use it. I still need to check that StopAndClose exists on the guide and really stops the prompts that would follow, not just the one playing. A test should press Start while a guide prompt plays and confirm that no further prompt starts on that screen. Help should be tested the same way.

ConfirmQuit calls AskYesNo with only the title and text. The profile options now offer Question(), which gives the Yes/No texts and scanSeconds = o19 when o7 is set. The other callers (settings menu, LeaveDay, ToggleExercise) pass it too. profile can be null here, so in that case I keep the two-argument call. A test should cover both the null case and the one-contact case.